When the registry has no value for the game folder, the program cannot find the game. The existing test next to this one expects a critical box ending in "RostrelUploader will now exit" in such a case. Users with a moved or unregistered install should be able to pick the folder by hand instead. A pick that holds no game should lead to being asked again, and the chosen folder should be remembered on the next start. Also, if the guild site that serves the addon is unreachable at start, the addon should still be installed once a later login reaches the site.

I start from the program tests built around `World`. It wires the fakes into the seams: browser, dialogs, exit, clock and network. Nothing there lets a test answer a folder dialog. The nearby test shows the path users hit now. With no usable install, a critical box says the game is not installed and that RostrelUploader will exit, and the tray never appears. For someone whose game lives outside the registered place, that is a dead end.

The box should carry a button for choosing the folder, and the choice should go through its own seam so tests can script it. So `World` gets a `FakeFolderPicker picker` and hands it over as `s.folderPicker`, next to the dialogs. On the desktop side this is probably a plain directory dialog with native separators, plus an extra action button on the message box when the request asks for `BoxButtons::OkChooseFolder`.

The first test pins down the flow. It sets `installed = false` and writes a character file under `WTF/Account/ACC/Realm/Cid/SavedVariables`. Both boxes are answered with `BoxAnswer::ChooseFolder`. The picker first returns `C:\Games`, which holds no game, and then `C:\Games\WoW`. How the fake ties the second path to the temporary game folder still needs a look. After `Form_Load` the list should hold `ACC\Realm\Cid`. Exactly two boxes should have been shown, the first offering `OkChooseFolder`, so a wrong pick leads to one more question and not to an exit. A second `start()` must find the same single character and show no new box. That proves the choice is stored and not merely used once.

The second concern is the addon check. If the guild site is down when the program starts, the update should probably not be given up for the whole run. The next login that reaches the site should run it. The test sets `fileHostOfBuild = false` and writes a settings file naming the site's host and port. It publishes version 2.0 with a single `Rostrel.toc`, saves the site's config and port, and drops the site before starting. It then brings the site back on the same port and waits with `QTRY_COMPARE_WITH_TIMEOUT`, up to 30000 ms, for `Interface/AddOns/Rostrel/Rostrel.toc` to hold `## Version: 2.0` with CRLF. The `AddOns` spelling matches the corrected folder name the addon update tests now expect. The listen call must return the same port, or the stored settings would point nowhere.

Both tests use `u""_s` literals, so the file needs `Qt::Literals::StringLiterals`. The edge cases worth covering are a pick with no game in it, the remembered folder on restart, and a site that comes back only after start.